Test code keeps making its own temporary folders in many different ways: per-file classes, SetUp/TearDown pairs, and paths built from the process id. Some of these collide when tests run at the same time, and some leave folders behind. Every test should get a fresh, unique folder that is always cleaned up.

This CLI test helper header defines its own TempFolder class. It creates the folder with mkdtemp on a "zorvel-cli-test-XXXXXX" pattern and removes it recursively in the destructor, with operator/ and Path() as accessors. The formats helpers have a near-identical ScratchFolder. Several fixtures instead build names from getpid(), and those can clash between parallel runs. Cleanup also gets skipped when a test exits early, as in the dialogs test, which calls remove_all partway through. The fix is to move one RAII folder type into support/TempFolder.h, which takes a name prefix and offers operator/, Path() and Dir().

In this file I drop the local class and include the shared header. Existing callers that construct TempFolder with no argument still need a look. Either the shared type keeps a default prefix, or those calls pass "zorvel-cli-test". Fixtures that tighten permissions, such as the hostile-input test and probably the file-IO test, relied on TearDown to give back owner access. So the shared destructor probably has to restore permissions before removing the folder. A test should pin down that two folders get distinct paths, and that each is gone after destruction even when its contents are read-only.